Some commands and replies are reported wrongly when the link is a network site or the serial port is unavailable. A command given while a site's host name is still resolving seems to be logged as sent at the moment of the click, even though nothing has left yet, and if the name never resolves the user is not told. A late reply from a site the user has just switched away from is treated as the serial line's answer. Pressing F5 with the port closed gives no clear answer. Every command should be reported when it really leaves, or as not sent with the reason, and every reply should be credited to the channel it came on.

The session reports traffic through its frame signals: frameSent, frameReceived and frameIgnored. A site named by a host name goes through the datagram socket, and the present socket test only checks that SendData returns true for "localhost" and that both datagrams arrive in order. That probably means the session logs a frame as sent at the moment it hands bytes to the socket, whether or not the name has resolved. Nothing carries the failure of a lookup back to the log. A status request on a closed port comes back with no reason, and a datagram that arrives after the user returns to the serial port is probably treated as the current channel's answer.

The socket side is being reworked to match. SendData now returns an outcome, Sent or Queued, in place of a bool. Queued datagrams are later announced through QueuedSent or QueuedDropped with a reason. The name is looked up once, when it is given, through a resolver that can be injected. The session gains a frameNotSent signal, so a frame that never leaves still appears in the list, marked NotSent with a note. I prefer this to a blocking lookup, because the UI would freeze. I also prefer it to treating Queued as sent, because that is exactly the false record I want to remove. The time stamp has to come from the session's clock when the datagram really leaves, not when the user clicked.

For the session tests, I build a session directly on a fake serial port, a real QtDatagramSocket and a fake clock. The resolver answers after 100 ms, either with the loopback address or with "Host not found". The test is data-driven on whether the name resolves, and it collects frames from both frameSent and frameNotSent. Right after a panel send of number 1, the list must be empty. After the clock is advanced by 100 and QTRY_COMPARE waits, there must be exactly one frame with the following properties. Its direction depends on whether the name resolved. Its time is the click plus 100. Its bytes are the three bytes "\x00\x31\r" and its origin reads "panel". On failure its note reads "gw.site-a does not resolve (Host not found)", the same text the socket test expects from QueuedDropped.

For the reply's channel, the test uses the rig. It selects site "10.1.2.3", sends a status request, switches back to serial, and then delivers a datagram from that address. The routing entry it fills must name "10.1.2.3" as its channel. A link monitor watching the session should say the answer came from "(the previous channel)" at Warning level. This stops the serial line from being credited with a stale network reply.

For a closed port, statusRequest must return false. The monitor's answer text must contain "not sent: the port is closed" and its state must read "Closed". I use QVERIFY2 there so that a failure prints the actual text. These checks rely on the monitor and on the session's new state signal, stateNoted.

The rig also changes. It stops pre-setting the fake port open and relies on session.serial().openPort() alone. The session now owns a port reopener, and the fake probably opens itself when asked, so forcing the flag beforehand could hide a broken open path. I still need to confirm that the fake's openPort really sets PortOpen. The panel tests change as well: a lost device shows no dialog and the status bar reports it instead. I need to check that this does not conflict with the closed-port text here.